The header comment justifying that a rotated chroma component fits in a byte index gives a bound that is loose and does not match the actual computation. Reviewers checking the SIMD index safety need the argument to describe the real rotation formula and a tight, correct bound.

The comment currently says a rotated component is at most |U| + |V| in magnitude, and then says this is below sqrt(111^2 + 157^2) + 1 < 256. Those two claims do not fit together. |U| + |V| can reach 111 + 157 = 268, which is over 255, while the sqrt figure bounds something else, the length of (U, V). So the argument as written does not prove the byte index is safe. It also never names the expressions actually computed, CosS[U] - SinL[V] and SinS[U] + CosL[V].

I want to restate it. Each term is a truncated product, and truncation only shrinks magnitude. So a component is at most |U cos| + |V sin|. By Cauchy–Schwarz that is at most sqrt(U^2 + V^2), and with the 111 and 157 chroma limits that is below 193. This drops the +1 and gives a much tighter margin below 256.

Only the comment changes, not the code. A test could still assert that the largest rotated magnitude over all colours stays below 193.